The serial-line source file does not match the project's formatting style. The baud-rate switch crams each case and its return onto one line, and brace initializers have no space before the brace. This produces noise whenever the formatter runs. The file should match the formatter's output with no change in behavior.

Right now `speedFor` maps each supported baud rate from 1200 to 230400 onto its `B` constant, and anything else falls through to `B0`. Each `case` label and its `return` sit on one line. `pollOnce` builds its `pollfd` as `entry{fd, events, 0}`, and `PosixSerialLine::open` zero-initializes `termios tio{}`. The project's formatter probably wants each case body on its own indented line and a space before a braced initializer list. Until the file is reformatted, any real edit to it will also pick up these unrelated changes.

I will make this a pure whitespace change. I'll move each `return` under its `case`, keep the `default: return B0` fallback, and write `entry { fd, events, 0 }` and `tio {}`. The mapping table, the poll loop, the flock/EBUSY handling and the raw-mode setup stay exactly as they are. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing serial tests should pass unchanged, and the formatter's check mode should report this file as clean.